The record source files mix two ways of keeping things file-local. The private structs sit at file scope. Helper functions and tables are hidden in an unnamed namespace that opens and closes around the type-definition macro. Null pointers are spelled `nullptr` in code that otherwise reads like GLib C. The files are hard to scan for what is private.

I want one convention across these files:
- Types and aliases that belong only to the file go in the unnamed namespace.
- File-local functions and data are marked `static`.
- `NULL` is used as the null pointer.

Behaviour and the exported symbols must stay exactly as they are.

Today the simple-status file declares `KXSimpleStatusPrivate` at plain file scope. It opens an unnamed namespace for the property enum, the `properties` array and the `class_setup` forward declaration, and closes it before `KX_DEFINE_RECORD_TYPE_WITH_CLASS`. It then reopens the namespace and leaves it open across `priv_of`, the property accessors, `read_property`, the registration predicates, the `fields` table and `desc`, closing only just before `kx_simple_status_new`. Internal linkage therefore depends on where a brace happens to sit, not on anything written at the declaration. The bearer IP config, bearer stats and SMS properties files have the same shape. I want all of them to read alike.

The rule I'm applying is this. The unnamed namespace holds only types: the private struct, the property enum and the `Priv` alias. Every function and every piece of file-scope data gets an explicit `static`. A reader can then tell at the declaration itself that something is private, much as in the C sources around it. The private struct moves into the namespace so that it, too, becomes local to its own file.

I'm not going the other way and putting everything into the namespace, which is what the current code leans towards. That would leave the struct as the only outlier, and it keeps the scope boundary tangled with the type-definition macro. For namespace-scope `const` and `constexpr` objects such as `kx_cdma_id_unknown`, `flags`, `always`, `fields` and `desc`, adding `static` changes nothing, because they already have internal linkage in C++. I add it anyway so the rule has no exceptions. It does matter for the mutable `properties` array and for every function.

Some details need care:
- The forward declaration of `class_setup` must be `static` to match its definition. The macro refers to it before the definition.
- `read_property`, `write_dns` and `read_dns` are templates and take `static` after the template header. That is valid.
- `properties` is sized by `N_PROPS` from the namespace enum. Declaring it just after the namespace closes still sees that name.
- The type-definition macros probably use the private struct for sizing or offsets. I need to check that nothing in their expansion gives it external linkage, since that could trip a linkage warning once the struct is internal.

Switching `nullptr` to `NULL` touches several places:
- the default arguments of `g_param_spec_variant` and `g_param_spec_string`;
- `g_variant_get_string`;
- the `g_autoptr` initialisers;
- the sentinel of `g_object_new`;
- the `KX_RETURN_IF_FAIL` conditions.

In the last of these, the condition text now matches the message string `"bands != NULL"`. The `g_object_new` sentinel is the one I'd double-check under the compilers we build with, since a null-terminated varargs call wants a pointer-typed terminator. GLib's headers probably already handle `NULL` in C++, but it needs a look rather than an assumption.

Nothing here should alter behaviour, so the existing record tests are the main guard. They cover building records from dictionaries, writing them back, and the refusal messages such as the unexpected-key text, and they should all pass unchanged. Beyond that, I'd like a check that the object files export only the public `kx_*` functions and the type getters. `priv_of`, `fields`, `desc`, `properties` and the helpers should not appear as global symbols in any of the four files, which shows the convention holds and no duplicate-symbol clashes can arise between them.